The line-breaking cost now has a term that penalises the square of the imbalance between the two lines, scaled by the text's length. It is meant to catch one short line in a long text. The tuning bench does not search that weight. Its printed weight set also leaves the weight out, so the output no longer matches the defaults and cannot be pasted back. The bench should tune and print the new weight alongside the others.

Tune runs a coordinate search over the Lines defaults. For each weight in the fields array it tries the factors 0.5, 0.8, 1.25 and 2.0, keeps any change that raises Agreement, and reverts the others. It then prints a brace-enclosed set in the Weights field order, with dialogue included but not tuned. Weights now ends with skew, which the Lines defaults set to 0.1 and the Entries defaults set to 0. So skew has to join fields and take its place at the end of the printf. I give it two decimals, because its useful values are small: it multiplies d squared over n, not d.

The same small scale shows a flaw in how a zero weight is seeded. Today a weight at zero is set to factor minus 0.5. That turns the 0.5 factor into 0, a probe that changes nothing. The other probes become 0.3, 0.75 and 1.5, which are coarse for a weight like skew or topHeavy that sits near 0.1. Using factor / 4 instead gives 0.125, 0.2, 0.3125 and 0.5, so every probe is a real, modest step. This only affects weights that start at or fall to zero; nonzero ones still scale by the factor. The other way to fix it would be a separate seed per field, but that adds more than the bench needs. To check the change, I want the printed set to have twelve values in Weights order, so it can be pasted straight into the defaults table. I also want a run to report an agreement that never falls below the start line, because a probe is kept only when it does better.